The case list (`--cases list`) shows each stored case's date of testing, and the person's date of birth appears in CSV and JSON. Nowhere does it show the age at testing. A clinician scanning stored cases has to work out each person's age by hand, and that age is what decides whether the adult norms apply. The list should give the age at testing in completed years and months in every format. It should be a readable column in the text listing and machine-readable fields in CSV and JSON. It should be left blank or null when either date is missing or the dates make no sense.

Right now `listText` builds one of three outputs per stored case. The text table prints the id, the local computed time and the testing date in fixed-width columns, then the subtest fields. The CSV row ends with the confidence, basis, Bonferroni and criterion names. The JSON object ends at the criterion. The session with its birth and testing dates is already on hand as `r.session`, but nothing derives an age from it. The session module is gaining `ageAtTesting`, which returns an optional age in completed years and months, and `ageColumnText`, which gives the compact "years;months" form. So I compute the age once per row and use it in all three branches, rather than doing date arithmetic here.

For the text table I add an "Age" heading after "Tested" and a left-aligned `%-6s` field after the testing date. It is padded to the same width whether or not an age exists, so later columns line up in both cases. For a row with no birth date I pass an empty string, and the column is just blanks. The `line` buffer is 160 chars, and the prefix grows by eight, which still leaves plenty of room.

For CSV I append `age_years,age_months` to the header. The row gains ",years,months" when there is an age and ",," otherwise, keeping the column count constant. I put the new fields at the end and not next to `birth_date`, so positional consumers of the existing columns keep working. JSON gets `age_years` and `age_months` as numbers, or `null` when absent, in place of empty strings. This is a numeric field, and null is the honest value for "unknown". Closing the criterion string and the object means reworking the tail of the concatenation carefully.

The command tests have to change with this. The text-listing expectation gains the header and the padding on every row. Case 2 is born 1970-01-02 and tested 2026-03-30, and it must read "56;2". The CSV expectations need the two trailing fields: "56,2" for that case and ",," for one with no dates. JSON for a case without dates should end with both age fields null. Together these pin down the fully padded empty column and the constant CSV arity.